In the plot dialog, when a typed range is refused, because a range field does not read as a number or the span is not usable for the plot area, only the bad-range message appears. The previous graph, its curves and its range labels stay in the frame beside it. That reads as if they were the graph of the range just typed. A refused range should leave the frame empty with no axes, the same way a refused function already does.

Right now plot_functions reads each range field through read_range and then checks both spans with usable_span against plot_width and plot_height. On either failure it only sets bad_range_text in message_field and returns. Nothing redraws, so the last set_up_graph result stays on the canvas. The refused-function path further down already clears the last graph and its range for exactly this reason. The range path never got the same treatment.

I'll add one small helper in the anonymous namespace that both range refusals use. It calls set_up_graph with empty curve data, NAN bounds, empty labels and plot_layout, then sets the message. Both exits become a single return through it. I'm sending both refusals through one helper so they can't drift apart.

A test should start from a drawn opening graph and check there are coloured pixels. It should then refuse a range in two ways: a non-numeric entry, and x1 above x2. After each refusal, reopening should show no red or blue pixels in the frame. The kept field texts should be checked as well, since plotter_state apparently still records what was typed. The existing refused-function test can become one table-driven test covering all three cases.